The refill functions i凷空o and i凷空1场o each carry their own copy of the same check. The check asks whether the object's subtree holds a stale entry, and when the object has no child list it adds the object instead. The only difference between the copies is the add step. I want one shared definition of the check, so a later fix cannot reach one path and miss the other.

Both functions start with a mutable stale flag set to false. When object is non-null, they look up child_list_of(object). If a list exists, they set stale from has_stale_entry on it. If not, they add the object: i凷空o calls 十1o(object, C) and i凷空1场o calls add_object_to_scene(object, scene). After that, both return 2 when the object is present and nothing is stale. Otherwise they trace and refill.

I'll move this into a helper in the anonymous namespace, next to trace_refill. It takes the object and a callable for the add step, returns has_stale_entry when a list exists, and otherwise calls the callable and returns false. A callable handles the different add calls and their different context arguments (bContext versus Scene) more cleanly than a flag or an overload pair. Each call site becomes object && stale_or_added(...), so the helper is never called for a null object and stale stays false, as it does now. The flag can also become const.

The behaviour to keep is that the add happens only when there is no list. If a list exists, nothing is added, even when no stale entry is found. Tests should cover three cases for both functions: the no-list case adds and returns 2, a list with a stale entry refills, and a null object refills without adding.